The headless gfx devices list their default modes with a refresh rate of 0. On a real display, every enumerated mode names the rate the screen actually shows it at, and 0 is only the value a caller passes to ask for the default rate. So callers that read refresh from gfx_mode_get see a value no real display reports. The offered modes should carry a concrete rate, as a real display's modes do.

Right now offered_mode defaults refresh to 0, so every entry in gl_modes and soft_modes that omits a rate advertises refresh 0. Only two gl entries, 800x600 and 1024x768 at 32 bits, are explicitly 75. This mixes up two meanings of 0: "the default rate" as a request and a rate a mode actually runs at. Code that enumerates modes and compares or displays refresh sees a value no real display gives. The simplest fix is to change the default argument to 60, so every unqualified entry names 60 Hz. I leave the tables untouched and do not write 60 at each call site. The comments on offered_mode, gl_modes and soft_modes get updated to say the default is a real rate and 0 is only what a caller requests.

The harder part is elsewhere. Whatever matches a requested mode against these tables probably treats refresh 0 as "any" or "default" and may have compared it literally against 0. That matching needs a look so that a request with refresh 0 still resolves to the 60 Hz entry, and not to a 75 Hz one or to nothing. Tests should pin down three things. Enumerated modes report 60, or 75 where listed. A request for 800x600x32 at refresh 0 picks the 60 Hz mode. An explicit 75 still picks the 75 Hz entry.